A CCMenuItemToggle accepts any sub-item, including one that leads back to the toggle itself, for example the toggle, an ancestor, or a node that holds it. Other holders of nodes cannot see through its sub-items either. Such additions should be refused with a log, consistent with the other node holders, so that no loop forms.

Today `addSubItem` rejects only a null item. Sub-items live in `m_pSubItems`, not among the children, so a toggle can end up holding itself or something that contains it. `setEnabled` already guards `item != this`, which hints that this happens. Scroll views, progress timers, render textures, layer multiplexes and control buttons are moving to one shared `refusesPart` check. That check probably walks children plus whatever each node reports through `appendKeptNodes`. I want the toggle on the same footing rather than giving it a private walk like the old `leadsBackToView`.

The toggle needs two things. First, `addSubItem` asks `refusesPart` before appending. Second, the toggle reports its sub-items as kept nodes, so that other holders' checks can see through a toggle. The reporting must tolerate a missing array after `setSubItems(null)`, and it should skip entries that are not `CCNode`. I still need to look at whether `setSubItems` itself should run the same check.

Tests should pin down three cases. Adding the toggle itself is refused and leaves the sub-item count unchanged. Adding its parent is also refused. A scroll view refuses, as its container, a toggle that holds that view as a sub-item.